The disease tab currently carries a set of pass-through methods: loading the classification, the searches by code or name, the chapter combo click, and the clicks on the three classification sheets. Each one only forwards to the finder object that the tab already owns. This duplicates the finder's interface on the tab and blurs which object is responsible for finding diseases. The tab should stop re-exporting these operations. Callers, meaning the data window and the tests, should reach search and classification browsing on the finder directly, and behaviour should stay the same.

DiseaseTab holds an m_finder, and its loadClassification, search, Combo8_Click, vaSpread9_Click, vaSpread3_Click and vaSpread4_Click are one-line forwards to it. So every change to the finder's surface has to be mirrored in the tab's header and source. I want to drop those forwards. In their place the tab gets a const accessor, finder(), which returns a reference to the finder. The tab keeps its own sheet handlers that still belong to it, such as vaSpread2_Click, vaSpread2_DblClick and Text7_GotFocus. Keeping the sheet references chapters, ranges, blocks and results public on the tab lets tests still inspect results after calling into the finder.

An alternative is to make m_finder public. An accessor returning a reference is cleaner, though, because it keeps ownership hidden while still allowing mutation. Returning a non-const reference from a const method is acceptable, since the finder is a separate object held by pointer.

Every caller now has to go through finder() and include DiseaseFinder.h, because a forward declaration is probably all DiseaseTab.h gives. In frmdata, SSTab1_Click switches to m_diseases->finder().loadClassification(). In this test file, the Korean-name search for "고혈압", the English-name wildcard search, and the chapter and block browsing clicks all move to the finder. A certificates test that searches by code also needs updating. Other call sites, for example any UI wiring that connected Combo8 or the sheets to the tab's methods, still need a look. Failing to compile would reveal them anyway.

The tests stay the same apart from the call path. They should keep pinning down that clicking chapter row 10 activates range row 10 and shows J00-J06 first. They should also check that the block click limits results to J00 through J06, that a malformed range leaves results untouched, and that typed wildcards match literally.